The glyph outline code carries a private helper that builds a one-off ellipse path only to be appended to another path. That is indirection with no benefit. The glyph shapes should be built straight from the path API, giving less code to read with identical output.

Right now the anonymous namespace holds an Ellipse helper. It creates a fresh QPainterPath, adds an ellipse for the given rectangle, and returns it. Its only caller is the '8' case of GlyphShape::CentreLine, which appends two of these via addPath for the upper and lower loops. QPainterPath already has addEllipse taking a QRectF. Calling it directly on the working path gives the same closed elliptical subpaths without a temporary, so I am dropping the helper rather than keeping it for possible reuse. Other cases, such as '9', are built by transforming '6', not with ellipses.

The edge case is geometry. The rectangles must stay exactly 0.3, 0, 3.4, 2.8 and 0, 2.8, 4, 3.2, so the loops still meet at y = 2.8. A test should pin down that CentreLine('8') keeps the same bounding rect and element count as before.